Files whose names hold control characters or the byte 0xFF go wrong over FTP. On upload, curl refuses control characters, and 0xFF is Telnet's IAC, which the server reads as the start of a command. So every retry fails the same way, or the file lands under a different name. Downloads of such names over FTP have the same trouble. Such files should be skipped with a clear log message naming the offending byte. A single-file download URL should also be fetched as written, except for the bytes curl itself refuses.

Today, upload checks `curl_can_rename`, which is really a test for ftp:// or ftps://, together with the tempupload setting, to decide whether to use a temporary name. Nothing looks at whether the file name holds control bytes or 0xFF. Over FTP the name goes down the command channel. A control byte makes curl fail on every attempt. A 0xFF is read by the server as Telnet IAC, and the file may be stored under a mangled name. I'll rename the helper to `is_ftp_url`, since its new callers use it as a plain scheme test and not only for renaming. I'll add `ftp_unsendable_byte`, which returns the first byte below 0x20 or equal to 0xFF. DEL and other high bytes are allowed through.

For upload, the name only matters when the remote URL ends in '/', so that curl appends the local file name. `curl_unsendable_byte` therefore checks the FTP scheme and an empty last segment, and then looks only at the file name part of the path, not its folders. The upload loop should log the byte and return before any attempt is made. On the download side, the stored name has to be worked out before the check can run. For a one-file URL, that name is the percent-decoded last segment. So I'll factor out a name step and add `url_last_segment`. I'll also add `curl_acceptable_url`, which percent-encodes only blanks, control bytes and DEL, and leaves existing %XX and everything else as written.

Tests should pin down that 0xFF, tab and CR are refused, including with FTPS in capitals. They should confirm that DEL and other high bytes pass. A 0xFF in a folder of the path should not count. A URL that names the remote file should involve no local name at all, and other schemes should accept any name. The URL helpers need checks for query cutting and for encoding only the refused bytes.